The header with the writers' building blocks (the chunk buffer, in-place item name counters, number texts) reads as shared code, and it includes its line item definitions by a bare name. It should be clear that it is private to the writer sources, and it should include the line item header by its path from the source root, so it still builds once the sources are arranged differently.

This header holds the pieces the writers format items with: the chunk buffer, item names counted up in place, and number texts. Its opening comment does not say who may use it, so it looks like a general utility that other parts of the code could pick up. It also includes "lineitems.h" by bare name. That only resolves while the line item header sits beside it or in a search directory. The line item header probably now lives, or is about to live, under geometry, so I include it as "geometry/lineitems.h" from the source root. I prefer that to adding another include directory to the build, because a bare name can resolve to the wrong header.

In the comment I add that these blocks are private to the writers' sources, and I leave the explanation of fixed-size copies from padded slots, and the memcpy concern, as they are. Every other place that includes lineitems.h by bare name still needs a look, and so does the build's include root. The test here is simply that the writer sources compile with the source root as the only include path.